The game tests run as root in CI. Root passes every permission check, so a test cannot show how the game behaves for a normal player who lacks rights on a folder, such as an installed or read-only game folder. The tests need a way to run the game as an ordinary user who truly owns its own files.

Today the test support header offers TempDir and GameFolderCopy. Both make folders owned by whoever runs the tests. The game process is probably launched as that same user. Under root, any permission a test sets up is bypassed, so such tests prove nothing in CI. I want a small helper that names a plain player. When the test is root, that player is "nobody". Otherwise it is the current user, who already lacks root's pass-through, so no switch is needed. Keeping the uid/gid pair optional lets the caller pass it straight into the game launch's user field.

The helper has to be able to hand a folder and everything in it to that player. A game started as "nobody" must be able to write where a player would. Edge cases: if "nobody" is missing, it falls back to no switch. If a chown fails, it stops early instead of throwing. A test should pin that a folder owned this way is writable by the player, and that a path without write rights is refused even in CI.